A click's record keeps every write of a procedure as a pair of control name and text, so a label being shown or hidden is stored as the strings "shown" and "hidden", mixed in with real texts and captions. A caption that happens to read "shown" cannot be told apart from a visibility change. The record should say what kind of write each one was, so the working and the test tables read them without guessing from text.

Today Click::writes is a vector of pairs of string_view and string, with a comment that visibility is written as "shown" or "hidden". The recording form pushes those words from setVisible. Entry::written then returns any string for a control, visibility included. resultSign scans for Label41 and compares the last value with "shown". The cause is that one string slot carries two kinds of value. I will give each write a variant of either a string or a new Visibility enum, held in a small Write struct, and keep the writes in the order they happened. I prefer a variant to a separate list of visibility changes because the working relies on that order: the last write to a label decides whether the sign shows.

Once this is in, written takes only the text alternatives, and a new visibilityWritten returns the label's last visibility, which resultSign uses. The recording form pushes Visibility values. The behaviour tables still print "shown" or "hidden", so the test support needs a helper that turns a write back into that text. The header also has to include <variant> where it used <utility>. I also want to reword the header comment: the working now catches the answers to its own questions about texts that may not be numbers, so this is no longer the only place anything is caught. Tests should check that a caption of "shown" comes back from written and does not count as visibility, that resultSign follows the last show or hide, and that tables print visibility as before.